The spectrum-to-D50 XYZ conversion recasts every integer weight to float on each pass of its inner loop. That is three conversions per sample, repeated for every spectrum processed. The numbers it produces are correct. The wanted outcome is the same output, with the weights already in float form ahead of time, so the hot loop only multiplies and adds.

CX_SpectrumToD50XYZ loops over kSamples wavelengths. At each step it reads spectrum[k + 1] and adds static_cast<float>(kD50Weights[k].x), .y and .z times that sample into three float sums. The weights are stored as std::int32_t in WeightsAt, probably because the other tables, and code that reaches them through WeightRow member pointers, expect integers. So I shouldn't change the integer table itself. The compiler may already hoist these conversions, but I can't count on that. The simplest thing is to state it directly: build a parallel float table at compile time with a constexpr function that walks kD50Weights once, and have the loop read a reference into that table.

The key point is that the results must not change. Converting an int32 to float is exact for every magnitude up to 2^24. The comment I'm adding claims these weights sit far below that, so the new float table holds bit-identical values to the old per-iteration casts. I should check that the table's values actually stay under that limit. The summation order and the later use of sums stay the same, so the XYZ output should match exactly. A test should compare the new path against a reference computed with the old cast-per-sample expression for a few spectra and require exact float equality. It could also assert, at compile time, that every weight's magnitude is at most 2^24.